The test helpers for import files are duplicated. The client import tests define their own register layout and client line builder. The folder-level tests repeat the same client and detail column positions and build lines by hand. The fuzz target keeps its own number parser. When a layout changes, every copy has to be edited in step, and they can drift apart silently. I want each of these defined in one shared place that every test uses.

This header currently defines `Layout`, the client columns (C.U.I.T. 1-11, name 12-41, registration 42-51, address 52-81, locality 82-101, postal code 102-107, province 108-127). It also defines `clientLine`, which pads each field with leftJustified and truncates it. The folder test declares identical `ClientLayout` and `DetailLayout` values and its own `writeFile`, and it concatenates client and detail records inline with CRLF endings. Nothing ties these copies together. I considered keeping this header as the owner and including it from the other tests. It is named for the client import tests, though, and the other tests need detail lines, numbered lines and file assembly as well.

So I am moving the lines into a shared fixture header and pulling names in with using-declarations. Since `Layout` becomes `fixture::ClientLayout`, the client tests that use `Layout` still need updating. The shared `clientLine` must keep the same defaults and widths, or existing expectations shift. The helpers that build numbered lines must reproduce the old bytes exactly: padded fields, the "2000  SANTA FE" tail, right-justified numbers and CRLF endings. The tests should pass unchanged; that is what proves the move.